Each general screen (home, session, overview, log, notices, configuration) gives its own screen number twice when it opens: once for the menu button to press, and again inside a hand-written navigation callback that makes the screen current. Nothing stops the two from disagreeing, so a copy-paste slip could press one button while navigating to another screen. I want a general screen to state its number once, and opening it should both make it current and press its menu button. Device screens should keep doing their own bookkeeping and leave the menu's pressed button alone.

Today `THoteEcrans::Ouvrir` takes a `TDescriptionEcran` with a `BoutonMenu` number and a `Naviguer` callback. It calls `Naviguer` first if it is set. Then, if `BoutonMenu` is non-zero, it looks up that button in `m_env.Menu` and checks it. Only after that does it create the screen. Every general screen sets both fields, and its `Naviguer` is always the same lambda, `m_navigation.VersEcranGeneral(X)`, with the same X as `BoutonMenu`. The repetition is the whole problem. Six call sites each carry the constant twice, and the code never checks that the two copies agree.

My plan is to replace `BoutonMenu` with a single `EcranGeneral` number. When it is non-zero, `Ouvrir` calls `m_navigation.VersEcranGeneral` itself and checks the matching button. I keep `Naviguer`, but its meaning narrows. Device screens leave `EcranGeneral` at 0 and use `Naviguer` for their return bookkeeping and their device's block, and for them the menu keeps its button as before. I considered a small helper that builds the lambda for the general screens. It would still let the callback and the button number drift apart, because they would remain two separate fields. One field that drives both the navigation and the button removes that possibility entirely.

Order matters here. The old sequence was navigation first, then the button. I keep that order for general screens: `VersEcranGeneral`, then `setChecked`. `Naviguer` runs after both, still before `Creer`. For a device screen `EcranGeneral` is 0, so only `Naviguer` runs, which matches its old behaviour because those descriptions probably never set `BoutonMenu`. The device screens' descriptions still need a look to confirm that. If a description ever sets both fields, the general navigation happens first and `Naviguer` follows, so I will state that order in the struct's comment. The null check on `m_env.Menu.button(...)` stays, so a number without a button still navigates without crashing.

Besides the call sites in this file, the header comment on `TDescriptionEcran` has to describe the new step order. It also has to say that 0 means a device screen, for which `Naviguer` makes the screen current and the menu keeps its button. I should search for any other place that fills `BoutonMenu` or relies on it being there. Device-screen openers elsewhere probably pass only `Naviguer`, but I need to check. Every general screen simply drops its lambda, so `AfficherAccueil`, `AfficherSession`, `AfficherVueDEnsemble`, `AfficherJournal`, `AfficherNotices` and `AfficherConfiguration` each shrink by one line.

A test should open each general screen and assert two things: the navigation's current screen equals that screen's number, and the menu button with that id is checked. It should also open a device screen and assert that its `Naviguer` ran and that the previously checked menu button is still the checked one. A third case could cover the ordering. It would record the sequence of `VersEcranGeneral`, `Naviguer` and the screen's creation to confirm that navigation still happens before `Creer` and before `Preparer`.